The rig tracker has two blind spots. It tunes whatever VFO happens to be selected, and WSJT-X or the operator may have left VFO B active. It also sends frequencies the rig cannot tune and reports a hard failure. A single rejected command, such as "Feature not available", looks the same as a rig that has disappeared. The tracker should put the receive figure on the main VFO, and it should tell a refusal apart from a lost rig. Out-of-range frequencies should not be sent at all, and the status should say why.

Right now RigError is an optional string: empty means success, otherwise it holds an operator-facing message like "IO error". That leaves the tracker no way to tell Hamlib's soft errors, where the rig refuses one command and is still there, from a rig that is gone. I'll turn the payload into a small struct holding the message and a `refused` flag, with a defaulted equality so tests can compare whole values. RIG_EPOWER should not count as refused, because a powered-off rig is away. Every place that builds an error from a bare string now needs to wrap it. The Hamlib connection probably wants a helper for that.

I'm adding two capabilities to the interface as virtuals with defaults instead of pure virtuals. `selectMainVfo` does nothing for single-VFO rigs. `canReceive` and `canTransmit` return true when the rig reports no ranges. The defaults keep other implementations compiling. Test doubles and wrappers such as a shared, locked rig still have to forward these calls. Tests need to pin down several things: the main-VFO select comes before the Rx figure, so the command counts go up. A frequency beyond the rig's range is never sent, and the status gives a reason. A refused command is handled differently from an IO failure.